An embedded SQL statement that reads a view whose compiled tree has gone missing cannot be compiled today. The server notices this and stops, reporting that "the stored definitions of an embedded statement" are a missing service. The statement should compile instead: each stored definition it depends on should be compiled again from its stored text first, and then the statement itself. If a definition cannot be rebuilt, the user should get that definition's own conditions. The process must also stop with an error, rather than loop forever, when a definition's tree never comes back.

Right now ServerEmbeddedCompiler calls qmcpsn once, restores the session's read/write mode, and reads result[RES_STATUS]. A status of 1 means the compiler ran into a stored definition, such as a view, whose compiled tree is gone. The code's only response is a DSErrRep with kSqlServiceMissing, after which that code falls into the ordinary condition-gathering path. The compile-the-dependency step was never built, so any embedded statement over such a view fails.

Compiling stored definitions belongs to the request layer (prepare_internal::DSCompileDependents), and the routine compiler should not call up into it directly. I will follow the pattern this file already uses for SqlInstallRoutineCompiler, RoutineInstallEmbeddedCompiler and RoutineInstallResolver. That means a StoredDefinitionCompiler function pointer, set through RoutineInstallStoredDefinitionCompiler, which returns the previous value. ServerInstallServices installs DSCompileDependents right after RoutineCompilerInstall. RoutineCompilerRemove clears the pointer so that no stale hook is left behind. The callback returns 0 on success, -1 when the session's first condition explains the failure, or some other failure code.

The compile becomes a loop. Each round clears result and request, sets REQ_MODE and REQ_SESSION, resets start to 0, calls qmcpsn, and restores read_write. Rebuilding request is required because qmcpsn writes into it, and that is where the object to rebuild comes from: on status 1, I take request[REQ_COMPILE_VERSION] as the definition's object number. If the hook is absent, I keep the old report and return kSqlServiceMissing directly. If the hook is present, I call it with depth 0 and a shared `compiled` counter. The callback handles one chain of dependents per call and applies its own bound to that chain. A result of 0 means try the statement again. A result of -1 breaks out so the existing error-count code collects the definition's conditions into the area. Any other code is returned as it is.

Two guards stop the loop. First, if the same object is named again right after being compiled, its tree did not stick, and I return a dedicated code, -19007. Second, I cap the number of rounds at kStoredDefinitionRounds (64), since each round can uncover a different missing definition and a corrupt dictionary should not spin. The `last` variable starts at 0, which probably works because object numbers are nonzero, but that needs a look. The round check uses >= on a zero-based counter, so a round-64 request is refused.

Tests should cover several cases. An embedded statement over a view with a discarded tree should compile successfully after one rebuild, and a chain of views should also succeed. With no hook installed, the result should still be kSqlServiceMissing. A view whose rebuild fails with -1 should surface that view's conditions. A stub hook that succeeds without restoring the tree should yield -19007 on the second round. A hook that names a new object each time should stop at the round limit.